The simulated X-series analyzer used in our SCPI tests only understands commands spelled exactly as the driver happens to send them today: one fixed header form, upper case, bare numbers. A real instrument accepts short and long header forms in any case, and values with unit suffixes. Gate delay and length are worse: a bare number is taken as whole microseconds, not seconds, and a suffixed value is misread with no error. The simulator should accept what the instrument accepts, read gate times correctly, and flag values it cannot parse, so the tests catch real driver mistakes.

Right now HandlePart compares each part to literal strings with plain equality, or with a local StartsWith helper for commands that carry a parameter. The gate delay and gate length then go through IntAfter, which runs std::atoi on whatever follows the prefix. A number is stored in gateDelayUs or gateLengthUs unchanged, so it is taken as microseconds. A value written in seconds such as 1e-5 truncates to 1, and a suffix is silently dropped. None of these bad inputs is reported; the part still counts as handled.

This is not just a local problem. The other per-vendor handlers and the generic set use the same literal matching, and the generic parameter table still stores its unit as a bare scale factor. I am moving header matching and value parsing into shared code. IsCommand and StartsWithCommand will match a part against a header written in SCPI mixed-case notation. ArgumentOf will return the parameter text, and ParseValue will turn it into a number in a given ValueUnit, leaving an error pending on the state when it cannot. For this file that means swapping every equality test and every StartsWith for the shared calls, and dropping the local helpers.

For the gate times I add a small MicrosecondsOf helper. It parses the argument as seconds and converts to whole microseconds with std::lround, so that a product landing just below a whole number gives that number and not one less through truncation. If parsing fails it leaves the field untouched and returns false, and HandlePart returns that result. I could have kept atoi on ArgumentOf, which the other gate handler still does for its HOLD and LENG parameters. But then "10 us" would still read as 10 only by accident, and "1e-5" would still read as 1. A bare number has to mean seconds, as the instrument's unit does.

The reference level keeps its std::atof read, now on ArgumentOf instead of the fixed offset 28. That offset only held for the one spelling. The coupling, pre-amp and byte-order branches keep their logic. Byte order still looks at part.back(), which works as long as the argument stays the last character, but I should confirm that the shared matching does not change how parts reach this function. The attenuation and power-unit commands are still accepted without effect.

HandleEachPart now needs the state as well. Probably this lets it queue errors or normalise each part with access to the error queue. So HandleXSeriesCommand passes state through, and every other caller of HandleEachPart must change the same way. The entries in kAccepted and the literal headers here are still written in upper case. They need a check that IsCommand treats them as the intended short or long forms, not as one fixed form only.

Tests should pin down several cases. The gate delay should read 10 microseconds whether it is sent as "10us", "10 US" or "0.00001". A non-numeric gate value should return false, leave the previous value, and leave an error pending. Short and long header forms of the coupling and pre-amp commands should behave the same, in any case. The byte-order and reference-level commands should still work when the parameter follows a long-form header. And a multi-part line should still route every part, including those that fall through to the generic set.